The text helpers no longer build on Windows, and the LAN code is being made to build and test there as well. Lower-casing of non-ASCII text relies on a POSIX-only way of reaching a UTF-8 locale. It should give the same case folding on every platform, and not depend on which locales the machine happens to have installed.

Today `to_lower` first sanitizes the input. It folds ASCII A–Z by adding 32 and hands every non-ASCII code point to `towlower_l` with a locale that `utf8_ctype` builds once through `newlocale`. It tries "C.UTF-8" and then "en_US.UTF-8". If neither exists, the code point passes through unchanged, so the result already varies from machine to machine. `newlocale`, `locale_t` and `towlower_l` from <locale.h> and <wctype.h> are not available in that form on Windows. Even a wide-character fallback would be poor there: `wint_t` is 16 bits, so code points above 0xFFFF could not be passed through safely. Patching this with `#ifdef` inside the text code would spread platform checks into core logic.

Instead I will move the per-code-point lowering behind a single `platform::lower_case(char32_t)` in "platform/unicode.hpp". Each platform can then supply its own implementation, and `utf8_ctype` can go away. The ASCII fast path and `append_utf8` stay as they are. What each platform's implementation returns still needs a look. Tests should pin down a few cases: accented Latin and Cyrillic capitals lowered, ASCII unchanged apart from A–Z, astral code points round-tripping intact, and malformed bytes still sanitized before folding.